Pictures saved as PNG are far larger than they should be. The writer stores pixel data without any compression, so even a simple capture with large flat areas comes out at roughly three bytes per pixel plus overhead. Viewers open the files, but they are wasteful to keep, attach or send. I want saved pictures to be properly compressed PNGs that look exactly as they do now: same size, same colours, same orientation. Saving should still report failure when the file can't be written, and the program shouldn't pay any extra start-up cost for this.

Today `WritePng` builds the whole file by hand. It turns each row into a filter byte of zero followed by R, G and B taken from the 0x00RRGGBB words. It wraps that in a zlib stream made only of stored blocks of at most 65535 bytes, adds an Adler-32 trailer, and writes IHDR, IDAT and IEND chunks with a hand-rolled CRC-32. Finally it dumps everything through an `ofstream`. The comment admits the result is big. Nothing in it compresses, so file size scales with pixel count no matter what the picture contains.

The code points to one fix: replace the stored blocks with real deflate. That means writing an LZ77 and Huffman encoder here, or pulling in zlib as a new dependency. Neither is worth it when Windows already ships a PNG encoder in GDI+. So I'll let GDI+ do the work. I'll create a bitmap over the existing pixel buffer with `GdipCreateBitmapFromScan0` and save it with `GdipSaveImageToFile` using the PNG encoder's CLSID. That removes the CRC, Adler, chunk and `PutBig32` helpers, and `<fstream>` is no longer needed.

I don't want a link-time dependency on gdiplus, or the cost of loading it for every run that never saves a picture. So I'll `LoadLibraryA` it inside `WritePng` and resolve each entry point with `GetProcAddress`. A small `FromGdiplus` template will cast the result to the `decltype` of the real declaration, so the call signatures still come from the header. After that the function starts GDI+, creates the bitmap, saves it, disposes the image, shuts GDI+ down and frees the library. It returns true only if both creation and save report status zero. If the library fails to load or startup fails, it returns false, which matches the old "did the stream succeed" meaning.

The pixel layout needs care. `PixelFormat32bppRGB` on little-endian memory is B, G, R, then an unused byte, which is exactly a `std::uint32_t` holding 0x00RRGGBB. A positive stride of `nWidth * 4` keeps row 0 at the top, as the old writer did. `GdipCreateBitmapFromScan0` wants a non-const `BYTE*`, so the signature changes to take the vector by value. Callers still compile but now pay for a copy, which I accept for simplicity.

The path is widened character by character, so only ASCII paths convert faithfully. That is probably fine for where pictures are saved, but I should confirm how callers build the path. I also need to check that including `<gdiplus.h>` here works with whatever Windows headers and `NOMINMAX` setting the project uses, because that header relies on `min`/`max`. The calls go through `Gdiplus::DllExports` declarations, so the `Gdiplus` namespace must be visible after the include.

A test should save a small non-square image with distinct corner colours and load it back. It should check the width, height, orientation and exact RGB values, and that the alpha-free format didn't shift channels. It should also check that a large uniform image now produces a file much smaller than width × height × 3, and that saving into a non-existent directory returns false.